The null-safe conversion of host-supplied C strings into std::string is written twice: once in the plug-in callbacks file and once, under another name, in the host API wrapper. Both copies do the same thing, and either could drift from the other. Host text should be turned into strings by one shared helper that treats a null pointer as empty text, with no change in behaviour.

Today the plug-in callbacks file has a local Text helper that returns an empty string for a null pointer and a copy otherwise. OnRetrieve uses it on the message and the mail id, and OnDragDrop uses it on target and sources. The API wrapper has an identical Copy helper in its anonymous namespace. I want one definition. The API file already exports FromHostBuffer for host-filled buffers, so a sibling FromHostText declared next to it in the header is the natural home. I move Copy out of the anonymous namespace under that name and give it a short comment in the header. Then I drop Text here and call FromHostText directly. The include of the API header this file already needs for BeckyAPI should cover it, but that still needs a check.

Behaviour must stay the same. A null message or mail id still becomes an empty string before ISO2022JPToSJIS and ImportFromMail, and null drag-drop arguments still reach MailsMoved as empty strings. A test should pin the null-to-empty mapping of FromHostText and its plain copy of non-null text, along with the OnRetrieve path that imports a mail.